When one number field is kept in proportion to another, typing in the first recomputes the second. The second field should only follow when the result is a value a record can actually keep. Today it can be filled with a number the store would refuse, which the user never typed. It can also follow from text that is not a valid number. The linked field should stay as it is in those cases.

The test file already covers reading numbers through model::readNumber with a configurable locale via model::setNumberLocale. Proportional fields need one shared rule, and I want to put it in the model as a single function. It takes the typed text, a mapping from the typed value to the linked value, and a number of decimals. It returns either the formatted text for the linked field or nothing. Keeping it in the model lets it reuse whatever decides what a record keeps, so the views don't each invent their own bound check. The function is model::linkedNumber, taking the text, a callable, and the decimals, and returning std::optional<QString>. I still need to check which limit readNumber or the store enforces. The cases I expect imply 1e15 is the largest magnitude kept.

The edge cases are where it matters. A typed value inside the limit can map beyond it: 1e15 times 2 must give no result. A typed value beyond the limit can map back inside it: 1e20 times 1e-10 must still give no result, because the source itself isn't keepable. Exactly 1e15 is accepted. Non-numeric text and empty text give nothing. The test pins these down under the "C" locale, with the output fixed to two decimals. Each case gets a SCOPED_TRACE built with std::string, which needs the <string> include. The locale is reset afterward.